The decoder benchmark prints its per-class medians, driver calls a second and UI share, but nothing says whether those numbers are good enough. A reader has to know the driver's poll rate to judge them, and the run never flags a shortfall. The other benchmarks are getting pass/fail targets, and this one should too. It should report replies per second and the decoder's error count in its result line, then check them against the driver's 28 ms poll tick and print the outcome the same way the other benchmarks do.

Right now the end of main prints one line: medians per reply class through the `us` lambda, driver calls per second, and the UI share. The decoder error count appears only in an earlier line, and replies per second is never printed. There is no verdict. The other benchmarks (engine, factory, viewer) now use the shared targets helper from benchtargets.h, so I include it here and build a `bench::Targets` the same way.

What does "keeps up" mean for the decoder? The driver takes one reply per 28 ms poll tick, so the line carries at most 1000/28 ≈ 35.7 replies a second. I follow the engine benchmark and require 90 % of that. I compute `perSecond` from replies/elapsed once, and read `errors` from `frmPump.decodererrorcount` once, so the printed line and the checks use the same values. Both go into the result line as replies_per_s and decoder_errors. The errors target is exactly 0. I also give `source` a sentence naming the 28 ms tick, so the output explains where the bound comes from.

Per-class speed also matters. No class of reply may take a whole tick, so I find the slowest median across `byclass` and check it below 28000 us. The label carries that class's name from `names`, guarded by a key range of 0 to 23. Any key outside that shows "?" rather than indexing out of bounds. If `byclass` is empty, slowest stays at 0 and passes trivially, which is acceptable. When I test it, I want a normal run to pass all three targets. Forcing a decoder error should make decoder_errors fail. The slowest-class label should name the expected class.